The trim-and-lowercase step in this file only strips ASCII blanks. Input padded with Unicode white space, such as a no-break space, ideographic space or line separator, keeps that padding, so values that look equal fail to match. It should trim the same way the API token is trimmed.

Today `trim_and_lower` strips leading and trailing characters with a local `is_blank`, which accepts only the six ASCII blanks. Multi-byte UTF-8 spaces such as U+00A0, U+2000–U+200A or U+3000 survive, so a value padded with them no longer compares equal after lowercasing. The auth settings loader already has a UTF-8 aware `trim_unicode`, but it sits in an anonymous namespace there. I will move it into platform next to the env helpers and have both callers use it. Copying the table into this file would leave two lists to keep in sync. The moved version matches whole sequences at either end with `starts_with` and `ends_with`, which is simpler than the old backward scan with its length check.

Lowercasing stays ASCII-only. `trim_unicode` returns a view, so I copy it into the output string before folding case. Interior white space must be kept. A stray continuation byte such as a lone 0xA0 without its 0xC2 lead is not a space and must stay. A test should check that "\xc2\xa0Foo\xe3\x80\x80" becomes "foo", that an input made only of spaces becomes empty, that interior spaces are preserved, and that the token loader still trims the same way as before.